The first-run password file takes passwords that nobody could ever type back into the password field. Today a password holding a zero-width space, a byte-order mark in the middle, a right-to-left override, a soft hyphen, a line or paragraph separator, a non-character or an unassigned code point is accepted silently, and the role is then locked behind a password nobody can enter. A file whose lines end in CR alone, as an old Mac's do, is reported with a misleading control-character message. Both cases should be refused with a clear message, in English and Chinese.

The parser already drops a leading byte-order mark, splits the bytes at LF, checks that each line is UTF-8, and refuses a password that holds a control character or starts or ends with white space. Nothing looks at the Unicode category of the other characters. A password with U+200B, U+FEFF inside, U+202E, U+00AD, U+2028 or U+2029, a non-character such as U+FFFF or U+FDD0, or an unassigned code point passes every check and is stored. The user cannot type it in the field, or cannot see it there. Line ends have a separate problem. A file that uses CR alone contains no LF, so the split returns a single line. The CRs then trip holdsControlCharacter, and the user is told their password holds a control character when the real cause is how the lines end.

For the characters, I am adding a check next to holdsControlCharacter and giving it its own fault, Fault::Untypable, with a message that lists what it covers. It walks the text by code point through toUcs4, not by QChar. Otherwise a character beyond the first plane would be judged by its surrogate halves and refused as Other_Surrogate. The check refuses Other_Format, Separator_Line, Separator_Paragraph, Other_Surrogate and Other_NotAssigned, and any code point for which QChar::isNonCharacter holds. I am keeping private-use characters. They are assigned and an input method can produce them. It runs after the control-character check, so a tab or DEL keeps its existing message.

I could have folded these characters into the control-character fault, but that message would then be wrong for a soft hyphen or U+2028, and the field-by-field wording matters to anyone editing the file. The reported line still comes from the existing line counter.

For CR alone, the cleanest test is done once, on the whole file, after the byte-order mark is removed: the bytes contain '\r' and contain no '\n'. It gets a file-level fault, CrAlone, reported without a line number, like TooLarge. A file that mixes CR-alone ends with LF ends still goes through the line-by-line path, where a stray CR is reported as a control character. That is fair, because such a file has some genuine lines. The header comment about LF or CRLF line ends needs a note that CR-alone files are refused, and faultText needs both messages. The Chinese translations must be added as well.

The tests need to pin down several things. A non-BMP emoji and a private-use character are accepted. Each listed category is refused with the untypable message, including a byte-order mark that starts the password and a line separator that ends it, which shows the edge-space check does not catch them first. An encoded surrogate, ED A0 80, still fails as not UTF-8, because UTF-8 has no valid form for a lone surrogate, so the new check never sees one from the file. For CR alone I want three cases: several lines, one line, and a byte-order mark followed by CR-only lines without a final end. The last one confirms a file starting with the mark is still refused for CR alone.

In the refusal-dialog data I add a zero-width-space row and a CR-alone row. Each carries the exact English and Chinese text, so the translated messages and their %1 placeholder are checked as well.